When the body of a `with container:` block raises, whether an ordinary exception or an interrupt, `__exit__` still runs the normal end of the block. The chunks it had changed so far are written back and its version record is published, so other holders see a half-finished update. Instead, a block whose body raises should commit nothing: its changed copies are dropped, anything a flush inside it wrote is rolled back, the lock is released, and the block's own exception reaches the caller unchanged. A failed block must not leave partial state behind.

Right now `base_exit` ignores its exception arguments and simply calls `__unlock__`. `__unlock__` cannot tell a block that finished from one that raised. It tries `end_as_chain`, which sends the resident writes, then the publish, then the release as one chain. If that does not apply it falls back to `end_in_steps`. Either way it commits whatever the body had written up to the exception. The only abort path is a failed write, flush or publish, and that raises a WriteBackError over the top of the body's own exception.

The fix is for `__unlock__` to learn that the body raised, without changing its public signature, since it takes only `cache`. I will add a `block_raised` field to `QuorBaseObject`. `__exit__` sets it when `exc_type` is not None and the calling thread actually holds the lock. If another thread calls it, `__unlock__` raises its RuntimeError anyway, so setting the flag there would be wrong. `__lock__` clears the flag when a block starts, so a later block never inherits it. Adding a field changes the struct layout, so `kApiVersion` has to go from 6 to 7.

With the flag set, `__unlock__` skips the commit completely and calls a discard path. That path drops the copies, rolls back what a flush wrote, and releases the lock the way a clean block that wrote nothing would. It then returns None, so the exception propagates out of `__exit__`. Any clean-up or release error goes through `cleanup_step` as unraisable, so it never hides the body's exception. If rolling back fails, the next holder rolls it back. I considered doing the discard directly inside `__exit__`, but `__unlock__` already owns the order of rollback, release, `end_block` and `release_local`. Keeping one ending path avoids duplicating it.

While touching this I am restructuring the ending. The `Ending` struct, `end_as_chain`, `end_in_steps` and `outcome` give way to a shared `BlockOutcome` with a `commit_block` that lives elsewhere, so the commit and release logic can be reused. `release_grant`, `end_block` and `roll_back_own_writes` become shared declarations instead of locals here. An outcome that stays `unknown` because every wait for it was interrupted is neither rolled back nor released. Its copies are dropped, because their state relative to the others is not known. A committed block can carry a `lost_error`, which is raised last or, if a release or local error goes first, reported as unraisable. Under a shared lock, a subclass's overridden `_flush_chunks_` runs before the commit, as part of the block. Without a lock, the write-back is followed by `publish_without_lock`.

The `after_rollback` hook goes away, because a list's counts change only with a commit, so recovery no longer needs to rewrite bookkeeping. `fetch_and_update_meta` becomes a plain `refresh_record` call. A `block_started` hook runs once the block's state is set up. `block_failures` may not be a list when `__unlock__` runs, so it is replaced by a fresh list before use. The "not committed" message moves into `not_committed_message` with the same wording.

Tests should check the following. A body that changes chunks and then raises leaves other holders seeing the old values, releases the lock, and propagates the original exception rather than WriteBackError. The same holds after an explicit flush inside the block, and for KeyboardInterrupt raised in the body. A clean block still commits. A block that follows a raised one commits normally.